A listening server reports that it has no pipe, because HasPipe only checks for a connected handle. The progress window's resend therefore thinks nothing is open and tries to open a client connection. A server that holds instances of its name waiting for clients should count as having its pipe until it closes.

Today HasPipe takes the lock and returns hPipe.valid(). That handle is set only once a client is connected. A server whose AcceptLoop is sitting on listening instances has no hPipe, so HasPipe returns false. CPipeToDlg::ResendAll checks hPipe.valid() directly and then falls back to OpenClient. The fix is to record that the accept thread holds instances. I'll use a bListening flag, written under `lock`. AcceptLoop sets it in the same locked block that creates the first instance, so no caller sees the instance existing while the endpoint reports not listening. It is cleared under the lock once the loop exits, before the instances close with the vector.

HasPipe then returns hPipe.valid() || bListening. ResendAll should call HasPipe() instead of reading hPipe itself. Calling it while ResendAll already holds `lock` is probably fine, since a CRITICAL_SECTION is reentrant. If creating the first instance fails, the flag stays 0. The test should check that HasPipe() is true after WaitForListen and false after Close.